When a folder could only be quarantined in part, because a program held some of its files open, those held files and the folders above them stay where they were. Putting such an item back then fails with "something is in its place", since the remnant of the folder itself occupies the place. The user cannot restore what was taken. Putting back a partly quarantined folder should return its quarantined contents into that remnant wherever nothing has taken their place. It should report how many objects could not go back and should allow a later retry.

Today `put_back` opens the item's parent folder and then probes for the item's name. Any success (`e == 0`) returns "not put back: something is in its place". For an item whose state is "quarantined in part" that is always true. `take_pieces` moved what it could into a folder made in the quarantine and left the held pieces behind, so the original folder never went away. Restoring a partial quarantine is therefore impossible by design, and that is the gap to close.

I will add a branch for that state before the generic refusal. It opens what stayed with listing and add rights, not following a link (the trailing `true`). It refuses with "something else is in its place" unless `facts_at` shows a plain folder and not a link. Then it opens the item's numbered entry in the run and walks it with a recursive merge. Each child is opened by handle, first with folder rights and then with plain delete rights, and is probed for in the target. If the name is free it is moved by handle with `move_by_handle`. If both sides are plain folders, which is what a held subfolder looks like, the merge goes down into it. Anything else counts as left. I could delete the remnant and move the whole quarantined folder back, but the remnant holds files a program still has open, so that removal would likely fail. It would also throw away whatever changed there since. Merging into the remnant is the only route that respects both facts.

Edge cases matter here. A file that reappeared in place is left alone and counted, not overwritten. A quarantined folder whose place now holds a file or a link is counted and not merged. A child that cannot be opened, or a folder that cannot be listed, counts as one left. The item is marked "restored" only when nothing is left. Otherwise it keeps its state and reports "put back in part: N objects found their places taken", so running put back again retries the rest. I also restore the saved facts onto the remnant with `put_facts_back` in either case, since the remnant is the folder those facts describe.

This needs a way to produce a partial quarantine on the bench. Wine moves a folder even while a file in it is open, so the bench hook `bench_holds` will stand in for Windows' refusal for the path named in `_DuvBenchHeld` and every folder above it. `take_pieces` and `remove_entry` have to consult it. `take_pieces` should also stop listing a folder as left when something inside it was already listed, so the count names the held file and not every ancestor.

A test should hold a file two levels deep and quarantine the top folder. It should check the state is "quarantined in part", then put it back and expect everything in place and the state "restored". A second test should create a file at one quarantined name before putting back. It should expect that file untouched, the partial message with a count of 1, and the quarantined copy still there.